When a message is exported through the menu entry that does not name a format ahead of time, nothing comes out, because no export format matches that entry. The user should get a save dialog offering HTML, plain text and email draft files. The file type they pick there, judged by the extension of the chosen name, should set the format that gets written.

ExportSelected today maps the menu index straight to a format with ToExportFormat. For kChosenInDialog that mapping probably yields nothing, so the function returns before the save dialog even opens. I want that index to start as HTML, so that SaveRequest builds a normal request with the HTML filter. I then widen request.filter with "Text Files|*.txt" and "Email Draft Files (*.eml)|*.eml". Once a path comes back, I read its extension and switch the format: ".txt" gives Text, ".eml" gives Email, and anything else stays HTML. Keeping format a mutable optional means the code that writes each format does not change.

I take the extension from rfind('.'), clamped with std::min against the size, so a name with no dot gives an empty extension and the export falls back to HTML. I lower-case it with AsciiText::Lower so ".TXT" still counts. A dot inside a folder name is a possible edge case, since rfind would find it. Tests should cover each extension, upper-case input, a name with no extension, and the other indices keeping their fixed formats without the wider filter.